Windows are looked up, shown and closed by free-form string names such as "MDIForm1", "frmTeam" or "FrmPrint", spread across forms, helpers and tests. A misspelled name fails silently at run time. Window names should be checked at compile time, so that a typo cannot build.

Today CloseChildFormsIfChanged passes the literal "MDIForm1" to registry.closeAllExcept. CloseChildFormsExcept takes a const QString&, and CloseManagers loops over ManagerForms as QStrings, calling close and find with each one. The registry API is keyed by string, so most callers build their own literal. TeamsCopyDialog even passes its objectName() back in, and nothing ties that to a registered name. I want a small WindowName type with named constants such as WindowName::MDIForm1 and a text() accessor for setObjectName. The registry then takes that type and not a string. A plain enum could also work, but a value type with text() keeps the object names in step with the registry keys.

In this file, CloseChildFormsExcept takes WindowName by value. It is probably cheap to copy, which I still need to check. The loop in CloseManagers changes to iterate WindowName, so ManagerForms must change its element type too. The other callers need the same switch, and so do the tests: the destructor in PrintingTeam calls closeAllExcept with an empty name and needs a default-constructed WindowName, and the test that registers an ad hoc "other" form needs a name constant. Tests should pin down that an empty WindowName still closes every window, and that find, show and close work with the new constants as they did with the strings.